The bitmap check already hints when a paint program has moved some object pixels to another palette entry that has the same colour as entry 255. Two cases are not covered by tests and need to behave correctly. When every marker pixel sits in such a copy, the hint should still appear and give the full pixel count. When entry 255 is black like the background in entry 0, the background must not be reported as a copy, and only the wrong-count message should appear.

The hint compares the colour of each palette entry with the colour of entry 255. It reports the first entry that matches and is used by pixels, for example "entry 17 has the colour of entry 255 ... and is used by 1 pixel". The existing test only covers a partial move, where one marker went to entry 17 and the rest stayed on 255. I want to pin down the extreme case: the `reordered` picture's indexes with `copiedPalette`, so all 30 marker pixels use entry 17. The hint must still fire with "30 pixels", using the plural. The code may currently require entry 255 to be in use, or it may count only the pixels it expects to be missing. That needs a look, so the hint does not depend on any marker remaining at 255.

The opposite risk is a false positive. Entry 255 can be black, and the background in entry 0 is black too. The background's thousands of pixels would then look like a copy of the object colour, and the user would get a misleading hint about a reordered palette. I build `blackPalette` with entries 0 and 255 both set to {0,0,0}, and use `samplePicture(29)` so the only problem is the marker count. The expected output is then exactly plain + report + wrongCount with no hint. The check probably has to skip entry 0 or the background entry when it looks for duplicates, and I still need to confirm how the code identifies the background.